Two Windows error codes, end-of-file on a handle and invalid data, are each defined privately in the file that uses them: one in the crypto/file reading code, one in the database monitor. Every code the platform layer exposes should come from one shared table, so values cannot drift apart and error messages stay consistent.

Today the platform error header lists shared codes such as kErrAccessDenied, kErrSharingViolation and kErrHandleDiskFull next to LastErrorCode and ErrorMessage. The value 38 (handle EOF) is a uint32_t constant in the crypto file's anonymous namespace, and ReadExactly uses it both as the fallback for LastSystemError and for a zero-byte read. The value 13 (invalid data) is a long inside CDBMonitor's file, and it is logged when a key value does not start with a number. I move both into the platform namespace as long constants, in numeric order, and delete the local copies. Keeping long for consistency with the table means the crypto caller needs a static_cast to uint32_t.

ErrorMessage promises the system's text for a code. I add a note that every code in the table has the Windows text, so any non-Windows implementation probably needs messages for 13 and 38 as well, and that needs a look. A test should check that ErrorMessage returns non-empty text for both new codes and that a short read still reports 38.